When an untyped file is rewritten in place with different bytes but the same size, asking for its type can give back the answer for the old content. A picture overwritten with text, or with unrecognisable bytes, should report text/plain or application/octet-stream at once, and back again. Type lookups must follow what the file holds now, not what it held earlier.

Untyped nodes are typed by sniffing their content without writing anything back, and the sniffer probably keeps recent answers so repeated lookups stay cheap. My guess is that whatever identifies a cached answer does not change when the same path is rewritten with bytes of equal length, for example a path plus size, or a timestamp too coarse to separate quick writes. That would explain a stale type. The fix belongs in the sniffer's cache, and it still needs a look. Dropping the cache would also fix it, but the repeated lookups it exists for would then be paid in full.

In this file I add a test that pins the behaviour down. It uses three contents of exactly the same length: the tiny PNG, a line of text, and the PNG with its first byte zeroed. It cycles through them three times and asks for the PNG's type twice in a row, so a cached hit must still be right. Then eight distinct same-size texts overflow whatever the sniffer keeps, and the PNG is written once more. That checks that an evicted answer is worked out again correctly, and that an old one is not brought back.